When `hxtool doctor` is given a `--settings` folder that is missing or is not a folder, it goes on as if the folder were fine. It should stop and report the mistake as a usage error. The message should name the path, the same way the other hxtool commands report it, so that a typo does not go unnoticed.

RunDoctor parses its options, then takes `options.settings` or falls back to `appFolder / "Setting"`. It hands that folder to ReadWindowChoices without checking it. A mistyped `--settings` path is probably read as empty, so doctor reports on default choices and gives no hint of the typo. The commands that open a model session already refuse such a path, using a check kept private in the model-session source. That check returns "--settings PATH: no such folder" or ": is not a folder" with kExitUsage.

Rather than write a second copy of that check, I make MissingFolder public in ModelSession.h and call it from doctor. Doctor then prints "hxtool doctor: " plus the message and returns the status it gives. The check runs only when `--settings` was actually given; the default Setting folder keeps its current handling. The Options.h include becomes ModelSession.h, which probably brings in Options through PreparedCommand. Tests should cover a missing path and a regular file passed as `--settings`, each giving the usage exit status and the exact message. A run without `--settings` should behave as before.